Saving results can quietly replace a file the user never agreed to replace. If the user types a name without an extension, the results go to that name plus ".txt", and an existing file of that name is overwritten without a question. A save that fails part-way can also leave the old file damaged, and the error message never says why the save failed. Separately, after the user picks a different file, the result rows from the previous file stay on screen and can still be copied or saved as if they belonged to the new one. The results shown should always match the chosen file, and saving should never lose data silently.

Today `saveResults` opens the save requester with `folderPart(chosenFilePath())` plus "Checksum" as the proposed name. It then writes `resultsFileName(chosen)` with `writeWholeFile`. That name gains ".txt" whenever the chosen name has no extension. The requester only asks about replacing the exact name the user typed. So typing "Checksum" overwrites an existing "Checksum.txt" with no warning. `writeWholeFile` reports only a bool, so the failure dialog can give nothing more than the general "could not be saved" text. I also can't rely on it to leave the old file untouched when writing fails.

I will work out the written name first. When it differs from the chosen name and something already exists there, I ask myself, using a catalogue question that names the file's display form. I check with `lstat` rather than `stat`, so a dangling link still counts as something already there. Answering No brings the requester back with the user's own name proposed, not the default, so they can adjust it. I also pass `resultsFileName` into `saveFileRequester`, probably so the requester knows the final name for its own handling. The test that calls it needs the new argument too. I need a variant of `askQuestion` that fills one "%s".

The write itself goes through `saveFileSafely`. Judging by its header, it writes to a new file beside the target, flushes it and renames it over the target, keeping the old permission bits. It returns 0 on success, or an errno or `NotAFileWithAnEnd`. A small shared `failureText` turns that code into words, with the catalogue covering the not-a-file case and `strerror` covering the rest. The reason goes on its own line after the shipped save-failed text. It is also printed once to standard error with the path, the same way the calculation's error count now reports its reason. The error dialog should show the error icon, and that change lives in the dialog code.

For stale results, I split the row-clearing half of `deleteAllResults` into `clearResultRows`. It clears and redraws the results and disables each copy button, Copy All and Save. `deleteAllResults` keeps its question and then adds the chosen-file reset and the Delete All and Verify buttons. `takeChosenFile` calls `clearResultRows` only when the path actually changes. Re-choosing the same file then keeps its rows.

Tests should cover several cases. Typing a name without an extension when the ".txt" file exists must ask, and answering No must reopen the requester with the typed name. If the written name equals the chosen name, or nothing exists there, there is no question. A failing save must leave the old file intact, show an error dialog that includes the reason, and write one line to standard error. Choosing a different file must empty the rows and disable copy and save. Choosing the same file again must not.